The fast calibration window cannot be built or tested without the whole main window. It takes the main window as its owner and reaches into it for the logger link, the data view's current record, the action caption and the language, and it also reads global standard parameters and a global pointer to itself. Build the window from only what it actually uses, so that it can be opened, shown and exercised on its own. The window should keep its present behaviour, its texts and its placement over the window that opened it.

Today TfastOffsetFrm is constructed with a TMainFrm pointer and keeps it as MainForm. Every outside need goes through that pointer or through globals. The link comes from MainForm->Link, the samples from MainForm->DataChartFrm->CurrentRecord(), and the caption from MainForm->actFastOffSet->text(), falling back to TMainFrm::FastCalibrationText. The standard parameters come from the global StdParaObj and the language from PubShareInfo->LangCode, which defaults to 2052. A global fastOffsetFrm is cleared in the destructor and again on finished. So the window cannot exist without a fully built main window and its shared state, and any test of it has to bring all of that along.

I want the window to receive exactly what it uses. The constructor will take the link, the standard parameter object, the language code, the caption and a plain QWidget parent. I hold the link in a QPointer. The window is non-modal and deletes itself on close, so if the link goes away first, the null checks already in Button1Click, ExpectFactoryOffsets, CaptionForLogger and LinkForFactoryWrite will see null instead of a dangling pointer. LangCode() simply returns the stored code. The window then follows the language it was built with. Whether the opener has to rebuild or retitle it after a language switch still needs a look on the main-window side.

For the data set I need to keep two cases apart that the current code already distinguishes. Either no data view is open, which shows the NoDataSet hint, or a view exists but holds no data set, which returns quietly. I considered passing in the chart window itself, but that brings back a dependency on another form. Instead I use a callback set by the opener that returns an optional record pointer. An unset callback or an empty optional means no view. An engaged optional holding null means a view with no data. An interface class would also work, but a single std::function is lighter and easy to stub in a test.

The current-readings answer has to reach FillFactoryOffsets. I connect the link's CurrentRead signal to it in the constructor when a link is given. The window then gets the answer directly, and the opener probably no longer has to find the open window through the global and forward it. Centring uses parentWidget() rather than the main window. Removing the global fastOffsetFrm lets the destructor become default and removes the finished handler. The main window will own its own pointer to the form and delete it first in FormDestroy.

Other parts have to move along with this. The link no longer exposes ShowResult as a plain field, so I call SetShowResult(true) in BitBtn1Click. The main window must build the form with Link, StdParaObj, LangCode(), the action text and itself as parent, and set CurrentRecord from its data chart. The includes of uMain.h, uDataChart.h, uPubShareInfo.h and QAction go away, and uKV615Link.h comes in. The device setup dialog is getting the same treatment with a link and a language code, which fits this direction.

A test should build the window with a null link and a standard parameter object and check that CaptionForLogger returns the given caption. With CurrentRecord unset or returning nullopt, calcPcClick should show the no-data hint. An engaged null record should produce no verdicts and no hint. If possible, a test should also emit CurrentRead from a link and see the factory offset edits filled. FormShow should load the standard values from the given object, and HasUnsavedSettings and SaveSettings should return false when that object is null.